Playback control reads and writes the editor's session state through process-wide globals: play state, current time, key time and index, current animation and character, frame step, fps, and the libraries. Because of this, a Playback cannot be built or tested on its own, and its tests have to reset shared global state between runs. The playback logic should work against an explicitly supplied session state and leave its behaviour unchanged. Stopping, stepping, key navigation, set selection, play-all and the frame timing measurements should all do exactly what they do today.

Right now most Playback methods reach straight into globals. Stop rounds g_currentTime into g_keyTime, clears g_playState and snaps g_currentTime back to the key time. Advance checks g_playState, and key navigation moves g_keyIndex along g_currentAnimation. MeasureTick writes g_fps and g_frameStep. The file-local helper IsPlayedInPlayAll walks g_libraries to decide whether a character holds a set. The only dependency the constructor takes is the Display. That is the root of the coupling: state that belongs to an editing session lives in program-wide storage that is pulled in through ProgramState.h.

The plan is for the Playback constructor to take a session::EditContext reference along with the Display and keep it as m_context. Every g_ access then becomes a member access on that context: playState, currentTime, keyTime, keyIndex, currentAnimation, currentCharacter, fps, frameStep and libraries. The key-time rules move with it, so the include changes from app/KeyTimeRules.h to session/KeyTimeRules.h. One alternative is to keep the globals and add a reset hook for tests. That keeps the hidden coupling, though, and the sibling code is already moving the same way: AnimationBarDisplay is getting an EditContext in its constructor, and the helpers it calls, such as RecomputeKeyIndex and CurrentKeyLength, take the context as an argument. Following that pattern keeps things consistent.

IsPlayedInPlayAll is a free function in an anonymous namespace, so it has no access to m_context. I'll pass it the CObjectStore* libraries as a parameter rather than the whole context, because that is the only thing it needs. The null case has to keep returning true: with no libraries loaded, every set plays. This also keeps the helper simple to reason about.

Behaviour has to stay exactly the same, so the edge cases carry over unchanged. PreviousKey decrements keyIndex only when keyTime equals currentTime and the index is above zero. NextKey increments only while keyIndex + 1 is below KeyTimeCount. StepBack wraps to LastKeyTime when the new time falls below FirstKeyTime. JumpTo does nothing while playing or with no current animation. SelectAnimationSet returns 1 without stopping when the chosen set is already current, and 0 for an out-of-range index or when the character has none. PlayAllStep updates currentTime and refreshes the display only for the current animation, and it starts from -1 for an animation whose Set() is null.

Other code has to change as well. Whatever constructs Playback, probably the main frame, now has to pass the context. The MainFrame tests already read Context() in place of the globals, which suggests the shell exposes the context for this. Any other Playback users and test fixtures need a look too. ProgramState.h should lose these fields once nothing else reads them, but other modules probably still use some of them, so I'd check that before removing anything.

For tests, I'd construct a Playback with a locally owned EditContext and a fake Display. They should assert that Stop snaps currentTime to the rounded key time and zeroes playState. TogglePlay should toggle between the given state and stopped. PreviousKey and NextKey should respect the index bounds. IsPlayedInPlayAll should skip a non-current set of a character but still advance sets that no character owns, and should treat a null libraries as "play everything". MeasureTick should write fps and frameStep into the context it was given. The point is to show that two contexts stay independent and that no global is touched.